Printing address records when no address book is open ends quietly, as if the book had no records, and the user gets no reason. It should stop with "住所録が開かれていません". The design and sender runs, which ask for record 0, must still work. If a separate handle on the book cannot be opened, printing should still read from the open book.

Today PrintRecordSource returns a reader that gives std::nullopt for every record number when DMMurven19 or its AdrsTable is missing. The run probably takes that as the normal end of the data, so a print with no book finishes without any message. I will keep std::nullopt for RecNo <= 0, because record 0 means "no record" in the design and sender runs. Any positive record will throw ETableError with the same message the table reader uses for an inactive table, so the run stops and shows the reason. The shared TableRecordSource gets the same RecNo <= 0 guard, so both readers treat record 0 the same way.

When opening the separate TTable fails, the code now falls back to TEditorHost::PrintRecordSource(). The comment there says the book's own handle still reads the book, but the base default probably does not. I will return TableRecordSource(*DMMurven19->AdrsTable()) instead. It only moves the book's cursor, and that is acceptable here. Tests should cover four cases. With no book, record 0 gives nullopt and record 1 throws. A failed separate open still reads records through the book. Record 0 gives nullopt from TableRecordSource as well.